The scenes for the close-running-work, close-unsaved-results and quit-question dialogs are registered with stage sizes (460×260 and 460×280) that probably do not match the dialogs' natural size. Captures therefore likely show slack around each question. Each scene should be sized to fit its dialog so its captures frame only the question.

Right now these three question scenes use generic guesses for their stage size: 460 by 260 for the two close questions and 460 by 280 for the quit question. The help and restored-window scenes in the same registration chain are main-window or panel sized, so I leave them alone. Other question scenes are being resized at the same time, such as busy-tab-close, ocr-restart-question and privacy-section-question. I will size each of these three to its own dialog as well: 428 by 179 for close-running-work, 415 by 179 for close-unsaved-results and 480 by 179 for quit-question.

I could make these dialogs size themselves, but the registerScene calls are where the stage dimensions live, so changing the numbers there is the smallest fix. The widths differ because each dialog's wording sets its width, while the height of 179 is shared. The test to run is the capture for each scene. It should show that nothing is clipped and that no empty margin remains. Font metrics could still shift a pixel, so that needs a look.